Capture devices have the same body written out twice. The file-backed capture class and the ALSA capture class each have an identical addBuffer/start/stop/reset that forwards to a device worker. The two entry points that open a capture or playback device repeat the same steps: check the format, open a file device, or open a PCM and wrap it. Any fix to one copy has to be made by hand in the other. I want one shared implementation of each, so the two kinds of capture and the two open paths cannot drift apart. Behaviour must stay exactly as it is.

Right now FileWaveIn and AlsaWaveIn each implement WaveIn by hand, and the bodies match line for line. addBuffer returns StillPlaying if the worker already holds the buffer. Otherwise it zeroes bytesRecorded, queues the buffer and returns Ok. start, stop and reset each send the matching DeviceWorker::Command and return Ok. The only real difference is how the worker is reached: FileWaveIn owns m_worker directly, and AlsaWaveIn goes through m_device.worker(). openWaveIn and openWaveOut are also near copies. Each rejects an unusable format with BadFormat and, for a File device, builds the file class, calls open with the path and keeps it only on Ok. Otherwise each calls openPcm and wraps the result. They differ only in the stream direction and in how the ALSA object is built, since playback also takes device.alsaName.

For capture I'll add an intermediate class, QueuedWaveIn, that derives from WaveIn. It implements the four operations once and leaves a pure virtual worker() for subclasses to supply. The two concrete classes then shrink to a one-line override. I considered a free helper that takes a DeviceWorker&, but every method would still need a forwarding stub in each class. Having a base class own the interface removes the repetition completely. One point to check: FileWaveIn's destructor calls m_worker.shutDown() directly and never goes through the virtual worker(). So there is no virtual call made during destruction.

For opening, I'll write a function template inside the anonymous namespace. It is parameterised on the base interface, the file class and a callable that makes the ALSA object. The stream kind is passed in as a value. Each public function passes a lambda that captures format and, for playback, device.alsaName by reference. The lambda is only called inside openDevice, so the references stay valid. The lambda states its return type as unique_ptr of the base, so make_unique of the derived class converts cleanly. I prefer a template over one function with a flag for direction because the two return types differ. I also want the file class to be a compile-time choice rather than a runtime branch.

Some details could go wrong. The file branch returns std::move(file) where the variable is a unique_ptr to the derived class and the return type is the base. The explicit move is needed so it converts in the ternary, as the current code does. done is moved either into the file device or into the lambda, and only one branch runs, so it is never used after a move. If openPcm fails, the result set by openPcm is kept and nullptr is returned, exactly as before. The format check still comes first, so a bad format never touches the filesystem or ALSA.

Nothing outside this file should need to change, because openWaveIn and openWaveOut keep their signatures. FileWaveOut and AlsaWaveOut stay as they are. Playback has extra behaviour that doesn't fit the queued pattern, so I'm leaving it alone. The second anonymous namespace has to come after usableFormat and openPcm so the template can see them.

Tests should lock in that nothing changed. Adding the same buffer twice returns StillPlaying the second time. A newly queued buffer has bytesRecorded reset to 0. start, stop and reset return Ok for both the file and the ALSA capture. A bad format returns BadFormat and nullptr for both input and output. A missing file path passes through the error from open with a null device. A playback device is still opened in the playback direction.